The wall bar's edit IDs (1002 top, 1003 bottom, 1004 thickness) are written out separately in the 2D child frame and again in the document's plan code, and the plan-frame interface describes them only in a comment. A change in one place can silently break the document's reads and writes of the wall bar. The IDs should be defined once, in the plan-frame interface, so the frame and the document always agree.

Today IPlanFrame only says in a comment that 1002, 1003 and 1004 are the top, bottom and thickness edits. CH2DChild declares its own kWallTopEdit, kWallBottomEdit and kWallThicknessEdit, and the document's plan file keeps a second, anonymous-namespace copy of the same three constants. It uses them in UpdateWallBarFields and ReadWallBarFields when calling SetWallBarText and GetWallBarText. Nothing ties the copies together. The document talks to the frame only through IPlanFrame, so the interface is the natural owner of these IDs.

I'll move the three constants into IPlanFrame as static constexpr members and drop the comment they replace. CH2DChild inherits them, so its own declarations go, and its control-bar comment should point to the interface instead. The document then qualifies them as IPlanFrame::kWallTopEdit and the like. The values stay 1002, 1003 and 1004. A test should check that the document writes and reads each wall field through the matching IPlanFrame ID, probably with a fake frame.